Two different design panels share one naming scheme for their command slots. The ship-design summary (Build/Resume, Edit, Scrap) and the design editor (Accept, Cancel) both use DESIGN_SLOT_* names, and the summary's state type is called DesignPanelState. At a call site it is easy to fill an editor with a summary slot, or the other way round, and nothing in the name warns you. Each panel's slots and state should say which panel they belong to. The slot values and the behaviour must stay exactly as they are.

In the galaxy design code, fill_summary_slots fills a summary's Scrap, Build and Edit slots, and the new-design and edit paths fill an editor's Accepted (and Cancelled) slots. All of them go through the same panel_set_slot and the same DESIGN_SLOT_ prefix. The summary's slots are plain constexpr ints 0, 1 and 2, and the editor's are the DesignEditorSlot enum values 5 and 6. Because every call reads alike, nothing marks passing DESIGN_SLOT_EDIT to an editor or DESIGN_SLOT_ACCEPTED to a summary as wrong. The summary's state also carries the generic name DesignPanelState, while the editor already has DesignEditorState.

I'll rename the constants by panel: DESIGN_SUMMARY_SLOT_SCRAP, _BUILD and _EDIT, and DESIGN_EDITOR_SLOT_ACCEPTED and _CANCELLED. DesignPanelState becomes DesignSummaryState. Turning the summary slots into a separate enum type would give more type safety, but panel_set_slot takes an int index into a shared PanelCommandSlots array, so that would mean touching the slot API. Naming alone fixes the confusion at call sites. The numeric values stay as they are, so nothing changes at runtime. I'm also renaming the editor's design_configure_close declaration to design_configure_on_close so it matches the on_ naming of the other handlers. Its definition and callers still need checking so they agree.

This file only changes in the six call sites. The summary's header and source (state_free, design_summary_state, make_buttons, the on_build/on_edit/on_scrap_yes handlers), the editor's accept, back and cancel handlers, and the design panel tests all need the same renames. I'll also search for any remaining use of the old names elsewhere. There is no new behaviour to test. The existing tests should still pass once renamed: accept counting through the editor's Accepted slot, and the cancel test checking that the Cancelled slot fires and leaves the design untouched.